Characters that no modern source explains currently get only a bare English-definition record in data.db. They should instead be explained from the best other source. That can be one of our own entries, the modern character they are a variant of, or the 康熙字典 text. Readers then get Chinese explanations wherever one exists.

Today ContentSources holds the Unihan fields kTotalStrokes, kDefinition, kMandarin and kHanyuPinyin, plus the readings and the netnr-zidian character records. The zi step's recordWithoutChineseExplanation ignores its `explained` argument. It always falls back to fallbackRecordText with the English definition. The tiers that would explain such characters need more input than the struct carries: our own entries from data/own_entries.txt, the 康熙字典 text, and the Unihan variant fields used to lead a variant form to its modern character.

I put these on ContentSources as two QHash<char32_t, QString> maps keyed by code point, ownEntries and kangxi, each holding text that is ready to store. loadContentSources fills them, so every data.db step gets them from one place and nothing reads files twice. The Unihan field list gains the variants through tierUnihanFields(), which also supplies kDefinition. The old comment listing fields has to change to match. Own entries also replace the few modern records that say nothing, so the zi step reads this map beyond the fallback path. A test should check that a character present in both maps takes the own entry, and that a missing file makes loading fail with an error.